Listing an install payload walks its folders by calling itself once per level of nesting, so the call stack grows with how deep the payload goes. A payload with very deep folders could exhaust the stack and bring the whole run down instead of installing or reporting an error. The walk should handle any depth the file system allows, using memory for the pending work rather than the call stack. The resulting list must not change: parents before their contents, each folder's names in Windows' order, links counted but not descended, and read failures reported as before.

Today `ListFolder` does two jobs at once. It reads one folder through `fs::directory_iterator`, collects each name with its `WindowsNameKey`, whether it is a folder, and whether to descend (a folder that is not a symlink), then sorts by key with the name as tie-break. After sorting it appends each name to `entries` and, for folders it may descend, calls itself on the child folder with the extended relative path. `ListPayload` just starts that recursion at the payload root with an empty relative path. So the recursion depth equals the payload's nesting depth, and every frame also keeps its sorted `names` vector alive while it waits on the call below.

The fix I want separates reading from walking. `ListFolder` should only list one folder: given the payload root and a relative path, it builds the folder path itself (the root when the relative path is empty), produces records that already carry the full '/'-joined relative path, and sorts them. Because every record in one listing shares the same prefix, sorting ties on the full relative path orders them exactly as sorting on the bare name did, so Windows' order holds. `ListPayload` then keeps its own stack of pending records with the next one last: it reverses the root listing, pops the last record, appends it to `entries`, and if it may descend, lists that folder and pushes the children in reverse. That reproduces the old pre-order, with parents first and each subtree finished before the next sibling, while the call depth stays constant. I considered keeping the recursion and only trimming frame size, but that still ties the stack to payload depth; an explicit worklist is the direct cure, and the memory it holds, siblings still waiting at each level along the current path, is about what the recursive frames held anyway.

Edge cases to keep straight. A symlink to a folder is still reported as a folder but not descended, since `descend` is computed the same way. If `is_symlink` fails, I break out explicitly instead of relying on the loop condition, and the "cannot read" message with the folder path and the failure text stays the same. The `isFolder` error path that returns early is untouched. An empty payload yields no entries. The nested listing's error aborts the whole walk, as before. I move records out of the stack and into it with move iterators so long paths are not copied, which needs `<iterator>`.

Nothing outside this file should need to change, since `ListPayload`'s signature and `PayloadEntry` stay as they are, though callers probably deserve a quick look to confirm none relied on `ListFolder` directly. The dry-run test that checks names are walked in Windows' order is being touched alongside: its loop over names switches to `const char16_t*` and builds the paths explicitly, which looks like a tidy-up of how the loop variable is used and not a behaviour change.

Tests should pin down that the order is unchanged: the existing ordering test with mixed case, punctuation and an accented name; a case where a subfolder's contents come right after it and before its later siblings; and a deeply nested chain of folders that lists every level in order without failing. A symlinked folder should still show up once and not be entered.